The benchmark reports instruction and allocation counts for a few whole flows, but not for each public operation next to its unavoidable cost. I want a table with one row per operation that talks to the server, registration included. Each row should give the library's instructions and allocations per operation beside a floor: the same RSA and AES work done directly through OpenSSL, plus plain libcurl sending the same requests. Setup noise should not count. Without this table there is no way to tell which operation carries overhead worth cutting. It should be selectable as its own benchmark section.

Today the Operation struct and operations() live in an anonymous namespace in the benchmark's main file. Each Operation records its name, its run function, and how many RSA wraps, unwraps, seals and AES passes it cannot avoid. Only the Google Benchmark wall-time comparison uses them. The instruction counting lives in another file and cannot reach them, so I am moving the struct and the declaration of operations() into the shared header. The header also needs <functional>, since the struct holds std::function. Env gets the store path and the server's public key, so the child processes and the registration operation can reach both.

Counting under callgrind and memcheck has to happen in child processes. One child run mixes process start, opening the store and the first TLS connection in with the operation. So I run each child with two counts, N1 and N2, and divide the difference by N2 − N1. The floor child must replay exactly what the library child sent, so the server answers both the same way. I therefore take the last `requests` entries the server received, and Operation gets a `requests` field. Registration makes two exchanges, and each run rewrites the store's registration. It gets `inProcess = false`, and the in-process capture and benchmark loops must skip it. That is why it uses a separate registration store. Everything the child needs goes into child.json in the work directory, and the child is invoked as `--op-child MODE OPERATION COUNT WORK_DIR`.

Edge cases: valgrind may be missing, in which case the section is skipped and returns an empty array. Either measurement can fail, and a negative result must come out as −1. A test should check that the library and floor children both succeed for every operation. It should also check that the difference between the two counts stays non-negative.